Panel buttons are dispatched in PanelControlClick by comparing the item kind with either a tag or a control found by position, such as FindPanelControl(6) and FindPanelControl(4). That breaks without warning whenever rows are reordered or added. Each button's click behaviour should be declared with the button's row, next to its caption and hint, so editing a row table cannot send a click to the wrong action.

Right now PanelControlClick picks an action from a chain of special cases. For Building it compares the control's "tag" property with PanelTags::AddPosition and PanelTags::RemovePosition. For MapRoot and GameRoot it compares the control itself with FindPanelControl(6) or FindPanelControl(4). Those indices depend on each row's place in its table, so inserting a row quietly rewires them. The row tables already describe every button's caption, icon, tag and hint, so the row is the natural home for what the button does. I'll give TPanelRow an action field with a None default. Button() will take the action explicitly. The click handler will then look up the row by kind and tag and switch on the action.

Row() builds its aggregate with seven initialisers, so it keeps the default. Every Button call has to pass an action. That includes the MapRoot and GameRoot tables, which still need a look. A click on a tagless or unknown control must fall through to None. While I'm in the tables I'll also swap the bare tag numbers for PanelTags names. A test should click each button and check its action, including after rows are reordered.